Every scene effect repeats the same boilerplate: a default constructor and destructor, a create() override, and a setResources() that copies the resources, adopts the renderer and scene, then clears the renderer pointer. Each track is also registered on its own line. This noise should live in one shared place so scene files hold only scene logic.

Scene4Effect today defines its own default constructor and destructor and a nested Resources struct holding renderer, scene and spotTextureShader. Its setResources() copies the struct, calls adopt(r.renderer, r.scene) and then nulls res.renderer, because ownership has passed to the base. Scene2, Scene5 and Scene6 carry the same setResources word for word. setup() makes five separate addTrack calls, one each for fade, rot_y, greets, light_rot and globalI. I'll move Scene4 onto a GlassHallScene<Scene4Effect, Scene4Resources> base and give Effect an addTracks helper that takes name and pointer pairs.

The base probably takes over the adopt-and-clear step, since the generic WiredEffectOf::setResources only copies. I still need to check that the renderer is adopted exactly once and not left owned by both res and the base. The scene-specific shader moves into a Scene4Resources struct derived from GlassHallSceneResources. The definition file then needs one wire<E> helper in place of the instance-then-setResources pattern. Because addTracks keeps pair order, the track order and the indices that getTrack returns must stay the same. A test should pin that order and the adopted renderer's ownership.